The damage code in the engine core still uses Qt's qint64 to work out the player's health in a wider type. The engine core should not depend on Qt types. The health sum should use standard C++ types and keep the same overflow-safe behaviour.

HurtPlayer takes the absorbed part from armour first. Armour covers at most half the damage. It then sets health to the larger of zero and health minus the rest. That subtraction is done in qint64 so that large values from editable settings cannot overflow int. The only Qt tie in this function is the qint64 spelling. The same pattern seems to come up in the enemy damage and item pickup code, and the map reading code is moving off Qt as well. So this is probably part of cutting the engine core loose from Qt.

I will switch to std::int64_t and add the cstdint include, since no header here seems to bring it in. The arithmetic stays exactly the same: both types are 64-bit signed. A test should pin the edge cases. Huge damage should floor health at zero and never wrap. Armour absorption should still be capped at half the damage. A death event should still fire when health reaches zero.